The log file test fixture names its temporary-directory member `dir_`, in trailing-underscore style. The other test fixtures in the suite are moving to the project's own member naming convention, where data members carry an `F` prefix (for example `FFolder`, `FPlugin`, `FClient`). This fixture now stands out, and anyone reading or copying it gets mixed signals about which style to follow. The member should follow the same convention as the rest of the tests. What the tests do, which files they touch and what they assert must stay exactly as it is.

The fixture `LogFileTest` keeps one piece of state, the `fs::path dir_`. `SetUp` builds it from the temp directory plus `lmv_log_` and the current test's name. `SetUp` then wipes it, and `TearDown` wipes it again after closing the log and resetting the clock hook. The helpers `Dir()` and `File(date)` derive from it, and several tests also use the member directly. `NothingHappensWithoutAnOpenLog` counts the directory entries. `AFileHeldByAnotherWriterLosesRecordsUntilTheDayChanges` creates the directory before opening a holder. `OldFilesAreDeletedOldestFirstByCreationTime` builds old files, a `notes.txt`, and iterates the directory.

Nothing is wrong with what this code does. The problem is style. Elsewhere in the tests, fixtures are moving to `F`-prefixed members. The LVF plugin test now uses `FFolder` and `FPlugin`, and the task watcher uses `FClient`, `FLock` and `FReplies`. `dir_` is the odd one out. So I'm renaming it to `FDir`. That fits the capitalised, `F`-prefixed form the neighbours use.

I considered a shortcut. Tests could go through `Dir()` or a new path accessor instead of touching the member, which would shrink the rename. But `Dir()` returns a string without the trailing slash, and several call sites want an `fs::path` to pass to `directory_iterator`, `create_directories` or `operator/`. Adding an accessor would be a second change hidden inside a rename. A plain rename of every use keeps this purely mechanical and easy to review. The static helper `Open` takes its directory as a parameter and doesn't touch the member, so it stays as it is.

The main risk is a missed reference. I need to catch every use: `SetUp`, `TearDown`, both helpers, the member declaration, and each test body. The compiler will reject any leftover `dir_` in this file, since the old name won't exist any more. The other risk is a stray name clash. `FDir` must not shadow anything in scope, such as a local or a function. Nothing in the fixture uses that name today, but I'll grep the file to be sure. The member is `protected` inside an anonymous namespace, so no other translation unit can refer to it. I still want a project-wide grep for `LogFileTest` just to confirm.

The comment on `Dir()` about the missing trailing slash still holds, because the expression it describes has the same shape. The loop in the old-files test calls `remove_all` and then `create_directories` on the member at the top of each case. After the rename it must still reset the directory per case, so the second case (`maxFiles` 0, 41 logs left) doesn't see leftovers from the first. That behaviour is unchanged as long as both calls are renamed together.

No new tests are needed. The existing ones already pin the behaviour that matters. The midnight rollover and same-day append tests should pass unchanged. So should the held-file test and the retention test, which checks the 31-file limit, the zero case keeping all 41, the untouched `notes.txt`, and deletion of the oldest files first. A clean build and an unchanged pass of this suite are the evidence that the rename altered nothing but the name.